The message structs in transfer::api::msg (FileProfile, FileInfo, BaseTask, UploadReq, DownloadReq, DolvTestTaskReq, TaskRsp, DolvTestTaskRsp, TaskState) each define their JsonFields() body inline in a shared header. Every file that includes the header compiles all those field descriptor lists again. The project convention, as the json utility's documentation is being updated to say, is that a shared header only declares JsonFields() and defines it in a .cc file. Bring this header in line with that. The JSON keys, field names, embedding and encoding behaviour must stay exactly the same.

Today each struct in this header carries a static JsonFields() with its body written inline. The body returns a utils::json::Fields<T> initializer list of {name, member pointer, optional key} entries. Some entries are utils::json::Embed<Base>() for the derived structs. FileInfo embeds FileProfile, the three requests embed BaseTask, and DolvTestTaskRsp embeds TaskRsp. Because these are inline definitions in a header, every translation unit that includes it builds all of those descriptors again. That costs compile time for code that usually needs one or two of these types. The same cleanup is going on across the other message headers and the core job types, and the utils::json header comment is being reworded so this becomes the documented rule.

The fix is mechanical. In each struct I leave only the declaration static utils::json::Fields<T> JsonFields(); and move the body unchanged into a T::JsonFields() definition in the matching .cc for this namespace. I considered other ways the code suggests. Keeping the bodies inline but making them cheaper doesn't help, because the descriptor list itself is the cost. A single table built in a macro would change the pattern the rest of the codebase uses. An out-of-line definition is what the json utility's documented example now shows, so I follow it.

The work has to be exact. Each entry must keep its display name, its member pointer and its declared key, including the entries that have no key and fall back to the field name. Those are FileInfo's Id, PackageId, ProjectId, Storage, StorageMode, NumSegs, SegAvgSize and SegStartNo; UploadReq's Size; and DownloadReq's UploaderId. The order matters too, because Embed<Base>() places the base's keys at its position. In FileInfo it sits after Id, and in the others it comes first. Getting this wrong would quietly reorder or rename the JSON output. None of these structs use kOmitEmpty, so there are no flags to carry over. The local aliases like using P = FileProfile can stay inside the new bodies or be expanded, whichever reads better.

What else needs attention: the .cc file needs to include this header and open transfer::api::msg. It also needs that file to be compiled into whatever target links the message code. If no .cc exists yet for this header, I create one and add it to the build. Embed<BaseTask>() probably calls BaseTask::JsonFields() through a template. That now resolves at link time instead of inline, which is fine as long as the definition is linked in. Any header-only or test target that used these types without linking the library will fail to link. I still need to check which targets those are.

Edge cases are limited. The default member values such as DolvBackend = kBackendVanq and the zero-initialised integers stay on the struct declarations, so decoding defaults don't change. Nothing about Fields<T> semantics changes. The declarations keep the same static signature, so callers compile unchanged.

Tests should pin the wire format. For one instance of each struct, I encode it to JSON and compare the exact keys and their order. That is most valuable for the embedding types, FileInfo, the three requests and DolvTestTaskRsp, where base keys must appear where Embed sits. I also decode samples that use both the declared keys and the fallback names, to check that the keyless fields still match by name. If existing round-trip tests cover these messages, they should pass untouched. The build itself also checks that every JsonFields() that is called has exactly one definition.